This test file does not build or pass on Windows. It includes POSIX headers, and one case in ASuccessLeavesNoEarlierReason makes the work folder a symbolic link with symlink(). The test should build and run on Windows too, with the POSIX-only case kept on other platforms.

The test ASuccessLeavesNoEarlierReason goes through a table of refusal cases. Each case sets up something wrong with the work folder, calls Open, checks the reason, and then undoes the setup. The first case calls symlink() from unistd.h to make the work folder a link. It expects "a symbolic link, not a folder". There is no unistd.h or symlink() under MSVC, so the file will not compile there. The file also includes sys/stat.h, which nothing here seems to need, so I will drop it.

I will guard unistd.h and the symlink case with _WIN32 rather than emulate links on Windows. Creating a symlink on Windows needs privileges, and reparse points are probably covered by ReparsePointTest's own decision table. That should be checked. The other cases, such as kobrant.dbf being a folder, use only std::filesystem and stay on every platform. The Windows run should still check that a later success leaves no earlier reason standing.